The filter dialog wires each menu action, tool button, slider and edit field to its handler under the error handler with its own private helper. The main window does the same job its own way. I want one shared way for both. A failure in any handler should then be reported, and the progress reset, the same way in every window.

Today `TFormDFilter` has a private `Guard` template. It calls `ConnectGuarded` with lambdas that fetch `Rep()` and `Bar()`, and its handler lambda drops whatever arguments the signal carries. `Bar()` is const and hands out `progress_` through a `const_cast`. Because the wiring lives inside each form, every window repeats it. My plan is to have the shared connect helper take the form itself and ask it for `CommandReporter()` and `CommandProgress()`. Those two accessors must be public, and the main window offers the same pair. That lets me delete `Guard`. `CommandProgress` and `Bar` become non-const, which removes the `const_cast`.

The edge case is signals that carry values: `QAction::triggered` and `QToolButton::clicked` carry a `bool`, and `QSlider::valueChanged` and `QLineEdit::textChanged` carry theirs, yet all still have to reach parameterless handlers. The shared helper probably already discards arguments, but I still need to check that. A test should fire a handler that throws from a slider and from a button. It should then check that the failure goes to `ws_.Reporter`, that the progress is reset, and that the dialog stays usable. While I'm in the source, I'll also drop the duplicated `EngineMainData01.h` include.